Three failure paths for saving user defaults are not handled or not tested. First, if saving a change fails (for example on a full disk), making the same change again is treated as "already stored": a second login with the same token looks saved when it is not. A repeated change should be written again, or reported as not saved. Second, keeping unreadable defaults files as numbered ".bad" copies must never overwrite an existing copy, even on file systems without a no-replace rename. Third, the read-only data folder case should also be checked when running as root, not skipped.

The first problem is in UserDefaults. An existing test requires that setting a value a key already holds leaves the file alone. That check compares against the in-memory store. When a write fails, as it does on a full disk, the store may still hold the new value. A second setString with the same token then sees nothing to do and reports success, even though the file was never written. A remove of an already-removed key has the same problem. The store has to remember that it holds changes not yet on disk. While that is true, the same change must lead to another write attempt, and each attempt that fails must return false again.

The test for this sets "username" to a single space so there is a known starting value. It then uses a FileSizeLimit of zero to make writes fail, which is probably an existing helper. Inside that scope the change fails twice; the second failure is the case that matters. Once the limit is lifted, the same change succeeds. After reload, the key holds the value, or a null string in the removal row. Both rows are needed because remove probably takes its own early-return path when the key is missing.

The second problem concerns kept copies. An unreadable file goes to the first free name among ".bad", ".bad.1" up to ".bad.%1" for UserDefaults::MaxNumberedCopies. A name held by a link counts as taken. The move relies on a rename that refuses to replace an existing name. Some file systems do not offer that, and there a plain rename would silently overwrite a kept copy. I want the move in one place, a FileMove unit, with a fallback that still never replaces a name. Linking to the target and then unlinking the source would do that, since a link fails when the name exists. The fallback also has to count a dangling link as taken. The unit needs a test-only switch, setNoReplaceRenameUnsupported, so the fallback runs on any machine. A qScopeGuard resets it so later tests are not affected.

For the data rows, every existing case now runs twice, once with and once without the no-replace rename, with the row name marking the second set. I am also adding a "the last free" row, with every name but the last taken, which checks the upper bound on the numbered names. If the fallback is off by one there, it would either skip the last name or go past it. With all names taken, the file must stay where it is in both modes.

The third issue is the read-only startup test. It currently skips for root, because root can write into a folder of mode 0500. A read-only mount holds even for root. So after the folder is set up and snapshotted, I wrap it in a ReadOnlyFolder, probably a test helper. I check that it holds, and skip only when running as root and the mount could not be made. The snapshot taken before the wrap still serves as the baseline for "nothing was written".

Beyond the tests, the code needs FileMove built and linked into both the application and the test target, and the kept-copy logic in UserDefaults changed to use it. The tests also need a look at how the unwritten flag is cleared: a later successful write of any change should clear it, while reload should probably discard the stale unwritten state.